When a merge starts, every listed file is checked once for its page count, and its bookmarks are read again later. For files with only a few pages, that second read is wasted. The check at the merge click should also capture their bookmarks, so the merged output keeps them without asking the file twice.

Right now setCheckAnswer takes only protection, the password need and the page count from the click's FileCheck. planMerge builds each source from the path, range and page count, so any outline the check read is dropped. For a small file, the outline query returns the pages too and costs about as much as a page-count query. I want a pure rule for which rows get that query. It applies only to a row with no leftOutReason whose listedPageCount is above 0 and at most smallFilePages. A large file keeps the page-count query, which stays fast however long the file is.

setCheckAnswer should store check.outline in the row, but only when the row isn't protected, so a locked file takes nothing. planMerge then passes that outline on in the source. Other code has to change too. MergeRow needs listedPageCount and the outline pointer. The merge source struct needs an outline field, which still needs a look. The click's job has to pick the query by this rule. Tests should pin down the bound exactly: one page, smallFilePages and smallFilePages+1, a huge page count, zero pages, locked, damaged and left-out rows. They should also check that the outline reaches the merge source and that a locked file drops it.